When a cost looks wrong there is no way to see how a product's price got there: which suppliers quoted it over the past year, at what price, for how long, and which quote the costing actually uses on a given day. I want a `GetHistoricoPreco(branch, product, CdTipoCusto, price date)` call on the application server. It should list every quote or cost row in force at some point in the 12 months up to that date, with supplier names and brands. It should mark the row in use and say whether that row is outdated. It should also return a one-row summary of minimum, maximum and latest price.

The insight methods already answer questions about one day's cost, such as the variance split in `getDecomposicaoVariacao`. None of them shows where a product's price came from over time. `PriceBook` holds everything needed for this. `PriceBook::load` reads a branch's entries for a cost type and product, `entries(product)` lists them, and `lookup(product, date)` returns the `Price` in force with its `entry` and an `outdated` flag. So the new method is mostly a matter of picking entries from that book and presenting them. I will build it on `PriceBook` rather than query `COTACAO` directly. That way the row flagged as in force is exactly the one the costing uses. It also keeps quote-based bases and cost-row bases behind one interface.

The window is the 12 months ending on the price date: from the day after the same day a year earlier, up to the price date itself. Subtracting 365 days would drift by a day across leap years. So I add a small `yearBefore` helper that decodes the date, goes back one year and clamps the day with `DaysInMonth`. That makes 29 February fall on 28 February instead of asking `EncodeDate` for a day that does not exist. I floor the incoming date so a time part cannot push an entry out of range.

An entry is shown if it started on or before the price date and was still in force on or after the first day of the window. An open-ended entry counts as still running; a cost row is open until the next one starts, probably through `openEnded`, which I should confirm in `PriceBook`. Entries starting after the price date are left out, because they were not known then. The rows are stable-sorted by supplier, then by start date. Supplier names come from `FORNECEDOR`, queried once per distinct supplier inside the same read transaction. An empty supplier code gives null code and name rather than a lookup. An empty brand also gives null.

`IDVIGENTE` is "S" only on the entry that `lookup` returns. `IDDESATU` is "S" only on that same entry, and only when the lookup marks it outdated. The summary's minimum and maximum are taken over the shown rows. The "last" price is the entry with the latest start. On a tie in start date I prefer the entry in force, so the summary agrees with the flags. The summary always carries the window's first day and the price date. When nothing is shown, the price fields and `DTULTIMO` are null, but those two dates are still filled so the client can label the empty period.

Beyond the function, the method needs registering in `addInsightMethods`. The method list at the top of the interface comment needs an entry describing the two packets, `cdsHistPreco` and `cdsHistPrecoResumo`. Any client that shows these packets probably needs its field list updated as well, which still needs a look.

The test should use the TinyKitchen fixture at 10 March 2026 and check that the window starts on 11 March 2025. It should cover three products. Rice has one supplier with two quotes; the March quote is in force and up to date, and the summary gives 4.80 to 5.00 with last 5.00. Chicken gets an extra December-to-January quote from a second supplier, plus a January 2025 quote that ended before the window and must be dropped. Its rows come out ordered by supplier, and the in-force February quote is flagged outdated. Parsley has no quotes, so it gets no rows and a summary with null values but the dates filled.